After a scripted run of the plug-in, the host prints nothing about what the run did to the integration's data. The operator has to query the database by hand. A run should end with one closing line that says how many imports, import lines and stock requisitions it created, and how many requisitions it cancelled.

Today the host connection only opens the database and writes session rows. Nothing counts what the EPTA integration has stored. To report what one run did, I take a snapshot before DBSync, take another after the script finishes, and print the difference. Cancelling a run never deletes requisitions. It sets DATA_CANCELAMENTO. So a count of deletions would miss undone work, and I count rows where DATA_CANCELAMENTO IS NOT NULL instead. All four counts come from a single SELECT over scalar subqueries FROM DUAL. That is one round trip, and DUAL always returns exactly one row, so taking rows.first() is sound. The counts for NUBRA_FRO's import header and item tables and for NUBRA_MAT.REQUISICAO come back through toLongLong into qint64 fields of a small struct on HostConnection.

The caller in runPlugin takes the "before" snapshot, and only prints the summary when a runner exists. The difference can go negative if something else changes the tables at the same time, and I accept that. A test should check that a scripted import followed by an undo reports its imports, lines and requisitions made, and counts the cancelled requisitions as "undone".